Listing a site's versions currently opens and hashes every stored version file, even when the caller only needs the numbers or the newest date. The run loop, the site listing and status screens all pay this cost. Only callers that need the texts should have them read.

Today `Versioni::Elenco` parses each `.vlt` name and then calls `TestiDi` on every version file to fill in the text count and hash, and to set `illeggibile` when a file cannot be read. In `Giro::avvia` I only store `versioni.last().numero` in `l.versionePrima`, and in `Giro::finito` I only compare `versioni.last().numero` against `l.versionePrima`. That means every job start and every job end reads the whole history of the site for nothing, and sites with many versions get slower with each run. I'm giving `Elenco` a read mode that defaults to reading the texts, so callers that use the hash keep the current behaviour. I'm switching these two calls to the names-only mode.

The same switch applies to `UltimaVersione`, the listing in `Elenco()` and `VociDellaVersione`. The last of these loads the texts itself with `TestiDi`. `Conserva` also lists by name and then reads texts only for the newest version and the version it returns. A test should check that the names-only mode still gives the right numbers in order, including when a file is unreadable. It should also check that the default mode still reports `illeggibile`.